The main window today is an empty 800×600 shell. It has a title and holds a project record, and nothing else: no buttons, no way to open or save a project, no comparison files, no way to start the assistants or the language, info and help dialogs. The program should get a real main window. It should open project files (including upper-case extensions and old binary projects), open comparison files, save in place or ask for a name, warn before unsaved work is lost, and show the edition's title and logos. The window must also be drivable in tests and in non-interactive runs.

Right now Tfmain is a bare QMainWindow. The constructor sets the object name, sets the title from the edition's program title, and resizes to 800×600. The only member is a private TFassadenSatz FDatei, reached through a Datei() accessor. There is no comparison record, no notion of what kind of project is loaded, no saved/unsaved state, and no widgets. Every feature a user expects from the start screen is missing. The file operations have nowhere to live.

I'll give the window the state it needs. That means the project record plus a TWESDatensatz for comparisons, a project kind string starting at ProjectKind::None, and flags for saved, first show and confirmed close. The widgets go in a separate TMainWindowWidgets struct held by unique_ptr, with only forward declarations in the header. That keeps this header light. The shared save dialog and the language dialog are also held by unique_ptr. FDatei becomes public. Tests and the assistants read and change it directly, so an accessor gains nothing, and Datei() goes away. That means its callers probably need a look. Each button gets a public handler named after its widget, such as btnLadenClick and btnSpeichernClick. Tests can then call the actions without synthesising clicks, and ConnectButtons wires the clicks to the same methods. Dialogs go through the DialogSeam responder so tests can answer them.

Saving has several paths. A project loaded from an XML file saves in place without any dialog. An old binary project leaves CurrentProjectFile empty, so saving asks for a name with the edition's project extension. A comparison saves as a comparison file. The filter choice goes into SetSaveDlgExtension(ignoreWES), because the same dialog serves both kinds. AskToSave takes offerCancel: closing and loading need a Cancel choice, but some flows probably must not offer one. It returns false when the user chose to save and the file still isn't saved. LadeDatei has to keep the current records when the file is missing or unreadable. Loading must also not depend on the case of the extension.

The edition decides the title and the visibility of the partner logos, country logo, facade assistant and language button. The minimum size becomes 895×640. Translated subtitles get a little extra width so they aren't clipped. The destructor removes the temporary facade picture. The startup work belongs in the first showEvent, which is what FFirstShow is for. closeEvent uses FCloseConfirmed so the save question isn't asked twice.

Tests should check several things. A `.XUCW` file opens as a Fassade project, sets CurrentProjectFile and the caption "<title> -- <path>", disables Beinzel and enables Beditor. Saving it shows no dialog, writes the change and marks the project saved. An old project asks through "dlgsave" with a single filter and the edition's suffix. It writes `neu.<ext>` and keeps the grid. A comparison saves and reopens as a comparison file. main also needs a non-interactive responder and a screenshot option.